Our ZIP reader refuses or misreads archives that other tools produce and read without trouble: an archive with a stub or other data in front of it, one whose central entry happens to end with bytes that look like a ZIP64 locator pointing past the end of the file, and one whose local header name differs in length from the central name. Names stored in UTF-8 without the UTF-8 flag, such as multi-byte CJK paths or a short name under code page 850, should also come out as UTF-8. These archives should open and extract just as Python's zipfile and unzip handle them.

Right now the reader cross-checks each local file header against its central directory record. A local name that differs from the central one, like "b.txt!" against "a.txt", fails with "local file header does not agree". The same message also covers an offset that lands in the middle of the data, which is a real inconsistency. A differing local name is not: other writers normalise separators, append dots, or store only the leaf, and unzip keeps the central name and reads on. So I want to stop comparing names and only require that a genuine local header sits at the recorded offset. The central name stays authoritative. The data start comes from the local header's own name and extra lengths, so a local name that is longer ("dir\\a.txt.") or shorter ("a.txt") than "dir/a.txt" still lands on the right bytes. The offset-into-the-middle case must keep failing with the same message.

The stub in front is the self-extractor shape: "MZ" followed by padding, then an ordinary archive whose recorded offsets are relative to where the archive begins. The reader probably trusts the recorded central directory offset as an absolute file position. It should find the end record, work out where the central directory actually is, and apply the difference as a prefix to every offset. A plain archive then has a prefix of zero and behaves as before.

The fake locator is subtler. If the last central entry ends with a 24-byte extra field, its last 20 bytes sit directly before the end record, exactly where a ZIP64 locator would be. If they carry the locator signature and point at 0x7FFFFFFF00, which is far past the file, the reader should conclude the archive is not ZIP64 and fall back to the classic end record. It should not fail, and it should not read garbage. I need to check how the ZIP64 path handles a locator target out of range, and probably also one that does not hold the ZIP64 end signature.

For names, the current detection recognises "caf\xC3\xA9.txt" under 437 as UTF-8. I expect it to miss longer multi-byte sequences mixed with a slash, and a name as short as "\xC3\xA4" declared as 850. I need to see whether it only counts two-byte sequences, demands some minimum, or treats 850 differently from 437. The rule should be that a name which is entirely well-formed UTF-8 and contains at least one non-ASCII sequence is UTF-8, whatever the OEM code page. Names that fail UTF-8 validation, like "a\x81.txt" or "\xA0\xA0\xB0", must keep their current answers. Because the writer now emits such names in UTF-8 with the flag, the reader side should agree with it.

Edge cases I want covered: a stub combined with a differing local name, and a locator-like extra field on an entry that is not last, which should never be consulted. A plain ASCII name must stay on the declared code page.

The tests should pin down the four archive shapes in one table, each opening with two entries and yielding "dir/a.txt" with "first" and "b.txt" with "second". The name table should gain the CJK path under 437 and "\xC3\xA4" under 850, both expecting 65001. In the opened-archive check I will swap the café name for the CJK path so that an unflagged multi-byte path is read back intact. The "local name differs" failure case goes away, since that shape is now accepted. Interop tests elsewhere compare our extraction with Python's zipfile and unzip for the same shapes.